Installing a version is slower than it needs to be. The asset index is downloaded and read first, and only then do the client, the libraries and the asset objects download together, so nothing else downloads while the index is fetched. The downloader should accept items worked out while it is already running and fold them into the same downloads and progress. Separately, users need to trust their own certificate authorities (a PEM file) for mirrors with a certificate of their own.

Today the downloader takes one fixed list of items. It drops duplicate target paths, refuses non-http(s) URLs, checks which files are present, and then runs one set of downloads with one progress total. The installer therefore has to fetch the asset index on its own, with its own status line, before it can build the full list. The cause is that the options have no way to add items after the run starts. I am adding `more_items`, a function that runs on its own thread while the first items download. Its items join the same run, under the same rules and the same progress, and any exception it throws stops the run and is passed on. Running two separate downloads side by side would be simpler. It would split progress and per-host limits, though, and would not remove duplicates across the two lists.

The path de-duplication therefore has to share one set of seen paths across both lists, and a later item whose path matches an earlier one is skipped. Progress totals grow when the later batch arrives. The nested fetch of the index copies the options, so it must clear `more_items` there. I am also adding `ca_file` and dropping the cleartext HTTP/2 option; callers of that option still need a look. Tests should pin down that later items download and verify, that paths shared across the two lists are fetched once, that an empty later list is fine, and that a throw from `more_items` surfaces.